Several test files each carry their own small copies of the same two chores: reading a whole file into a string and writing a string to a file byte for byte. Keep one shared way to do both in the test helpers, so the copies stop drifting apart and new tests can just use it.

The shared test helpers already offer ReadFileBytes, which returns a vector of unsigned char. Each test that wants text wraps it again. The profile tests define Text and Write. The palette tests define FileText and WriteBytes. The line-reader tests and this Qt test write with std::ofstream opened in binary mode. This test also builds a std::string from ReadFileBytes inline before calling starts_with. The copies are identical in substance, so the fix is to move them out of the test files.

I'll add ReadFileText and WriteFileText next to ReadFileBytes and declare them in the same header. I'll keep ReadFileBytes, since other code may still call it. Writing has to stay in binary mode so the CR LF line endings and raw bytes that tests compare exactly pass through untranslated. The palette tests write data containing NUL bytes, and a std::string carries those intact. The tests should then behave exactly as before. This file's Book helper and its Leafcast.ini check switch to the shared helpers, and the local copies in the other test files go away.